The firmware download shows its progress in two places: the standalone download command and the role session's start. Each has its own copy of the same observer and printing code, and the copies have already drifted apart in indentation and output handling. I want one shared way to show download progress, so both places behave alike and the wording and format are maintained in one spot.

Right now `download` in the commands file installs a `vendlink::set_download_observer` lambda. It decides "live" with `isatty(STDOUT_FILENO)` and prints `\r%-78s` on a terminal, or a plain line otherwise. `RoleSession` does the same work through `print_progress`: it prefixes its text with two spaces, decides live with `term_->interactive()`, and on a pipe goes through `term_->line`. It also clears the observer in its destructor. Both copies then call `DownloadTarget`, clear the observer, and print a newline if something was reported on a terminal.

I'll move this into the box-check helpers as a single function that takes the index, the attempts, an indent string and a `reported` out-flag, since both callers need that flag to tell "loaded" from "already running". The indent replaces the hard-coded two spaces, and the field width drops to 76 so that the indent plus text stays near the old 78 columns. The helper uses `isatty` and plain `printf` rather than the session's terminal object, so the session loses its own non-live path. That is probably acceptable, but I should check that `term_->line` did nothing extra. The helper clears the observer itself, so `print_progress`, its declaration and the destructor's clear can go. Tests should pin down that `reported` stays false when no callback fires. On a non-terminal they should check that loading prints only when done equals total and waiting only at attempt 1.